The scale dialog's header mixes two naming styles. Its own fields use a trailing underscore (prompts_, high_, low_, radios_), while the members it inherits from ScaleSettings, such as mTempHigh and mScaleIndex, use an m prefix. Bring the dialog's members into the project's m-prefix convention so the class reads consistently, without changing any behaviour.

CScaleDlg keeps a reference to the prompts plus pointers to the high and low edits and an array of seven radio buttons. All of them use the underscore-suffix style, but the code right next to them works with mTempHigh, mTempLow and mScaleIndex. The other dialogs and the view are moving to the m prefix too. I'm choosing descriptive names rather than just prefixing: mHighEdit and mLowEdit say what the widget is, and mRadios and mPrompts keep their meaning. The public accessors HighEdit, LowEdit and ScaleButton keep their names and signatures, so callers and tests are unaffected.

This is a pure rename, so the source file has to follow in every place it uses these members. That means the constructor's initializer and tab order, the DigitsOnly filter install, Exchange, showEvent and accept. The new names must not collide with an inherited ScaleSettings member, which I should check, since a clash would shadow it quietly. The existing tests should pass unchanged. It's worth confirming that tab order, the radio reset on show, and the scale index picked on OK still behave as before.